The mapping from IMU JSON boolean keys to flag bits lives only inside the JSON reader. The other code that describes the IMU record, such as its field list and the JSON writer, cannot use it. One shared table of flag bit and key name is wanted, so that encoding and decoding the flags cannot drift apart.

Right now imuBlockFromJson walks a file-local table, kImuFlagKeys, that pairs each key ("is_accel_in_device_frame", "is_bias_additive", "is_bias_metric", "is_bias_prescaled") with its ImuFlag bit. It ORs each bit into payload.flags when imu.value(key, false) is true. The header that defines ImuFlag now holds kImuFlagBits, a FlagBit array. That array feeds flagMembers("flags", ...) in ImuBlockPayload::kFields, so the generic record JSON probably reads the flag names from it too. Keeping a second private copy here would let the reader and that description disagree.

So I drop kImuFlagKeys and loop over kImuFlagBits, using bit.name and bit.mask. The name is probably a string_view, so I wrap it in std::string for nlohmann's value() lookup. The behaviour stays the same: a missing key reads as false, and bits 4 to 7 stay clear. A test should pin down that each key sets exactly its own bit, that an absent key leaves the bit at zero, and that reading a record's JSON back gives the same flags byte.